The NMR command line takes values that no later step can use and only fails later, or not at all. "si 1000" is stored and refused only at the next ft. "si 0" and other counts up to the maximum are stored without a word. Numbers beyond a double, such as "set 1e999", "mul 1e400", "ph0 -1e309", "piv 1e309" and "scf 1e39", become infinities. "sw 0" or a negative sweep width is stored. An lb far beyond the sweep width wrecks the spectrum. Each such value should be refused where it is typed, with one readable line, and leave the state unchanged. Buffers should also record whether they hold a FID or a spectrum.

Today `si` checks only the upper bound: a count above NMR_FFT_MAX_POINTS is refused, and anything else is written into size[0] and size[1]. That includes 0, negatives and every count that is not a power of two. The transform then refuses it, which is why a test strings together "si 1000 ft si 1024" just to reach that refusal. The real-valued commands (`set`, `mul`, the window parameters through `t`, the phase `pending`, `piv`, `lb`, `sw`) all store `LeadingReal(arg)` as is, so "1e999" becomes an infinity that is scaled into every point. `scf` casts the absolute value to float, so anything past the float range also becomes infinite.

For `si` I'll state the rule the transform actually needs: a power of two from 1 up to NMR_FFT_MAX_POINTS, checked with `n & (n - 1)`. It is refused once, and the loop over buffers is guarded by the same flag, so `/g si 1000` touches no buffer either. The message changes to "the count is a power of two from 1 to 131072". The old transform-refusal test case goes away because `si 1000` can no longer get through.

For finiteness I want one helper rather than the same isfinite check repeated in each branch. A small lambda reads `arg` into a shared `real`, refuses with "word arg refused: it is no finite number", and returns false. `set`, `mul` and the window branch return `status` at once on a refusal, because their next step would fill, scale or apply a window with the bad value. `pending` and `piv` simply skip the assignment. `scf` cannot use the helper, since a finite double can still overflow a float. There I compare the absolute value against `numeric_limits<float>::max()`, which also rejects NaN because the comparison is false, and I reuse the same message.

`sw` must be above 0, since the window functions divide by it. For `lb` the exponent grows by lb / (2 sw) per point, so over the whole buffer the window can leave the range of a double. I cap |lb| at sw × min(1, 1400 / points). At 4096 points and 5000 Hz that gives 1708.98, which I print with %G. With no sweep width the limit is 0, and the refusal has to say "the buffer has no sweep width" rather than give a meaningless zero range. Both branches must not print a second refusal for a non-finite value, because the helper has already refused it; hence the `else if (std::isfinite(real))`. `lb 0` still passes with sw 0, which is harmless.

Separately, the buffer should know whether it holds a spectrum. The transform sets `spectrum` true on each buffer it transforms. `set` fills the buffer with a constant, and the window branch fills an unowned buffer with 256 points; both now hold a FID and clear the flag. The window dialog's Fid Shift, Zero Filling and units box probably read this flag, so that code still needs a look to make sure nothing else (reading a file, for instance) leaves it stale.

Tests should check each refusal's exact line: si 3, si 0, /g si 1000, lb 1e300, lb -1709, sw 0, sw -5, set 1e999, mul 1e400, ph0 -1e309, piv 1e309, scf 1e39 and gsin 1 1e999. They should also check that afterwards the buffer keeps its 4096 points and its earlier values, and that "lb 2" on an empty setup names the missing sweep width.